The in-order job runner keeps its own "stopped" flag next to the stored first exception, and both must be updated together under the mutex. That duplicate state is easy to let drift, and the explicit unlock before the threads are joined hides why the order is correct. I want the runner to have one source of truth for "a job failed", with the same behaviour: stop on the first failure, rethrow it after every thread has finished, and report successful jobs in order.

Today, when a job throws, the catch handler stores the first exception in `failure` (only if none is stored yet), sets `stopped = true` and notifies `changed`. The main thread waits until `reported == count`, `stopped`, or a job has waited for disk while `threads.size() < maxThreads`. It breaks out on the first two. Every path that sets `stopped` leaves `failure` non-empty, because `current_exception()` inside a catch always yields something. So `stopped` is true exactly when `failure` is set, and I can drop the flag and test `failure` directly in both the wait predicate and the break. That is better than keeping the flag and asserting the two agree, since nothing else reads `stopped`.

The explicit `lock.unlock()` at the end of the block is also redundant. `lock` is declared after `threads`, so it is destroyed first, and the mutex is released before the jthreads are joined in their destructors. I'll replace the call with a comment saying this, because the ordering is what keeps the workers from deadlocking on the mutex during the join. While I'm here I'll write the index loops with `!=` instead of `<`. With `reported` bounded by `count` and `i` starting at zero, that changes nothing.

Nothing outside this function should need to change. Tests should pin down three cases. In the first, all jobs succeed with several threads, and `done` is called for each index in order. In the second, one job throws, the call still returns only after the workers stop, and it rethrows that exception. In the third, several jobs throw, and only one exception comes out. The first-failure case matters most, because the loop now relies on `failure` alone to end.